A report can't be set against an earlier one, so there is no way to see which folders grew or shrank since then, or which are new or gone. The wanted outcome is that, given a previous report, every format shows each folder's change, and folders can be listed grown-most-first.

Today chosenSink builds the text, CSV or JSON format and returns it bare when the order is FileSystem and top is 0. Otherwise it wraps it in a SortedListing. RunInputs now carries an optional shared Comparison, and that has to reach the sink chain. I'll first apply SortedListing under the same condition, inverted, and pass it whether a comparison exists so it can sort and cut by growth. Then, if there is a comparison, I'll wrap the whole thing in a ComparedListing that attaches each folder's change and can probably emit gone folders. Finally I'll call compareWith on the outermost sink.

Calling compareWith on the outer sink, rather than on the format before wrapping, relies on SortedListing forwarding compareWith to its inner format. Each format then switches its header and columns before header() runs. I should check that ComparedListing forwards it too.

Tests should cover three things. The CSV header gains a change column only when comparing. With no comparison, FileSystem order and top 0, output stays unwrapped as before. Top with a comparison keeps the grown-most folders.